The lookup window cannot order its matches by a column. Clicking a heading should order the whole result, not just the rows fetched so far, and a second click should reverse it. Amounts are stored as text, so they must sort as numbers (".5" before "100" before "1,500" before "2000"). Payment dates must sort as dates: no date first, then a two-digit year such as 990101 before the three-digit years. Rows with equal values need a stable order, and the result must not change with the page size.

Today `Lookup::page` selects rows with `rowid > after`, adds the filter, and orders by rowid with a limit. Paging therefore assumes table order. A sort done in the view would only rearrange the rows already loaded, which is misleading for a result fetched page by page. Sorting in SQL on the stored text is also wrong. Amounts with grouping commas and a leading dot compare as strings, and a date like 990101 would land after 1130905 because text compares its first digit, 9, against 1.

I want the query to carry a column and a direction and to page by key rather than by offset, so a late page costs the same as the first. The next page continues from the row whose id is `after`. Its sort key is recomputed with a subquery and compared together with rowid as a row value, `(key, rowid) > (…)`, or `<` when descending. Rowid breaks ties, so equal amounts stay in table order ascending and reverse when descending. Amounts go through the existing `talvesk_amount` function. Dates need a new SQL function that reads the stored digits as a number and gives -1 when there are none. Outstanding is total minus paid, and status reuses `talvesk_status`. The window has to turn heading clicks into a new query and re-run it. The export still walks table order.

The test should add two rows, one with an amount equal to an existing row's and a 990101 date, and one with no date. It then walks every page. It pins the ascending and descending amount order with its ties, and checks that page size 100 gives the same sequence as page size 1. It also checks dates with the empty one first, outstanding, number descending, and table order descending, with boundaries falling mid-sequence at page sizes 2, 3, 4 and 5.